The file-order feature assembles combination orders on its own. It builds each leg's JSON by hand, turns the direction, open/close and covered flags into character codes locally, and keeps its own page id, function number and caller tag for opening the combination page. The leg layout and the way the page is opened should come from the shared trading code, so file-loaded combination orders cannot drift from how combination orders are defined elsewhere.

Today `Build` loops over the rows and writes each order object itself. It sets `Contract.ExchangeCode` and `Contract.ContractCode` from `JsonText`. It sets `BS`, `OC` and `BD` through `FirstCharacterCode`, which returns the first character's unicode value, or 0 for empty text. It copies `VOLUME` through unchanged. The dialog in `OpenCombinationPage` works the same way. It formats the "KRTAddinPublic,-706-@" caller tag, passes `kCombinationPageId` and the "多品种" title to `OpenPage`, and reads the "PageID" property off the returned window. All of that is combination-order knowledge living in the file-order code. I'll move leg construction to `CombinationOrder::LegRecord`, page opening to `CombinationOrder::OpenPage`, and the id lookup to `PageIdOf`. The first-character extraction goes through `TradingCodes::CodeOf`. Then the two class constants and the `QVariant` include can go from the dialog.

The output has to stay byte-for-byte the same. I still need to check that `LegRecord` writes the same key names and emits the flags as integer codes, not strings. I also need to check that `CodeOf` on empty text gives a null character that serialises as 0, as before. The exchange and contract codes now come in as wide text, so their conversion back to UTF-8 should match `JsonText`. The trailing `{}` field must leave the record exactly as today. `OpenCombinationPage` should still return false when `KRTAddinPublicI` is missing, and should leave `m_pageId` empty when the window carries no "PageID". A test should build from sample rows and compare the `OrderList` entries and `CombinationVolume` of 1. It should also cover an empty `DIRECTION` giving 0 and a non-array `rows` giving an empty list.